Several test files each carry their own copy of the same polling helper that waits for a background condition with a timeout, and their default timeouts differ. I want one shared helper that all the tests use, so fixes and tuning happen in one place and the files stop drifting apart.

Right now this analyser test file defines a `waitUntil` template in its anonymous namespace. It spins on `juce::Time::getMillisecondCounter()`, calls `std::this_thread::yield()` between checks, and returns false once the deadline passes. The meter test and the FFT analyser test each hold a near-identical copy. Those two default to 10000 ms, while this one defaults to 20000 ms. The duplication is the problem: any change to the waiting logic has to be made three times, and the defaults have already diverged. I'll delete each local copy and include a shared test-support header in its place. The call sites keep the same name and signature, so they can stay as they are.

The real edge case is the timeout. This file's conflict-analyser cases probably depend on the longer 20000 ms default. I need to check what default the shared helper uses. If it is shorter, I'll pass an explicit timeout at the slow call sites here instead of weakening the wait. The `<thread>` include can probably stay for now, but whether anything else in the file still needs it needs a look. No new test is required. The existing suites passing unchanged, including on slower machines, is the check that the shared helper behaves like the old copies.